The tray tests check that tip, balloon text and balloon title are cut to the shell's limits, but every case writes its text into a record that starts out fresh. Stale bytes from an earlier, longer text would never show, so a truncation bug that leaves old content behind passes. Empty text is checked in a separate near-copy of the same test with its own setup. I want one text-field test where every case, empty or not, replaces a different earlier text, so leftover bytes are caught and the two tests cannot drift apart.

Right now `textFields_cutToShellLimits` calls `addTrayIcon` and then `showBalloon` once, putting the text under test into one field and "x" into the others. It then compares the bytes at the field's offset in `m_shell.lastRecord()` against the expected bytes. Because the field under test is written only once, the check cannot tell whether the code clears what was there before. `emptyText_clearsPreviousText` does test that: it writes "previous text" first and then writes an empty string over it. But it repeats the fetch, detect and offset logic, and for the balloon case it passes a bare `2` as the icon where the other test uses `TrayShell::NiifWarning`.

The two tests differ only in two ways. One writes over an earlier text and the other does not. One takes its text from the data table and the other always uses an empty string. So I fold them together. The single test writes "previous text" to the tip, balloon text and balloon title first. Then it writes the fetched text into the field under test: through `modifyTrayIcon` for the tip, or through a second `showBalloon` that keeps "previous text" in the other two fields. Empty text then becomes ordinary rows in `textFields_cutToShellLimits_data`, with `QString()` as the text. I also add a one-line comment saying each text replaces a different earlier one, so the reason for the setup stays visible.

The empty rows carry over with their expected bytes as before. For the wide flavour on win2000: 256 zero bytes for the tip, 512 for the balloon text and 128 for the title. For the single-byte flavour on winMe: a nul padded with spaces to 128 for the tip, and 256 spaces for the balloon text. Those space-padded expectations are worth a closer look, because they describe what the shell stub records past the terminator. The "wide empty tip on an old shell" row for nt4 does not come over. I should check whether an old-shell tip case is still covered somewhere else, or consider adding it back as a row.

The existing truncation rows now run with "previous text" already in the field. For texts longer than "previous text", the expected bytes should not change, since the new text covers every byte the old one used. For shorter texts, such as the padded "down" case, the expected bytes now also assert that the tail is padding and not old characters. That is the point of the change. If any of those rows start failing, the likely cause is real stale bytes in the copy routine, not a wrong expectation. I should not loosen the expected values to make them pass.

`copyTextToField_leavesBytesBeyondRange` stays as it is. It checks the lower-level copy helper's documented behaviour beyond the range. The merged test covers what callers see after a full record is rebuilt. Both private slot declarations for the removed test go away along with its bodies.

What the merged test should pin down: for each shell generation and each field, the bytes at that field's offset after a replacement equal exactly the truncated or padded new text. Nothing from the earlier "previous text" may survive, and the empty string counts as one more replacement value rather than a special path.